The picture media loader still treats sounds, movie lengths and scripts as things it cannot load, the same as the null loader. As a result, a sound track dropped into a show gets no length, and a background movie track does not last as long as its movie. Sound tracks should take their length from the audio file the player can read. Movie tracks should take theirs from the movie file. A movie or sound that cannot be opened should still be refused. Script loading no longer belongs in the loader interface, because scripts reach the script window through the document.

Right now PictureMediaLoader stubs out three media hooks. LoadSound returns nullopt, MovieFrameCount returns nullopt, and LoadScript returns false. The header comment says this is a placeholder until the player and script window exist. So AddTrack for a movie or a sound never learns a length. Scripts are now handed to the script window through the document, so I'm dropping LoadScript from MediaLoader, from NullMediaLoader and from this loader. Any remaining callers still need a look.

For movies I'll implement MovieFrameCount out of line. It opens a MovieSource into a scratch Picture and returns the frame count. A count of zero or less means nothing, so a broken or missing file still fails. For sounds I don't want this loader, which lives with the pictures code, to depend on the player's clip player. Instead I'll add a SoundReader, a std::function from path to optional frame count, which the application sets through SetSoundReader. When the reader is null, LoadSound keeps today's nullopt behaviour, so the CLI and tests that never set one behave as before. The reader reports its own errors, so LoadSound just passes the path along and adds no message of its own. I'll rewrite the header comment to match and include <functional>.

The test should check three things: MovieFrameCount gives the movie's 12 frames, it gives nullopt for a broken AVI, and a movie track added at frame 10 ends at 10 + 12. A sound-reader test would also be worth adding later.